The code that decides whether a plain period label shares its number with a differently written label uses a hand-run index loop with a skip counter. It is hard to read and easy to get wrong. I want it written more plainly, with exactly the same results. I also want a test that pins the behaviour: a loop value such as 3 must name the row labelled "3", not an earlier "3.0", on both the compiled and the plain road.

In `labelIndexOf`, once `byNumber` is sorted, the loop walks it with two indices. For each run of equal numbers of length two or more, it trims every label in the run. It notes whether any label is plain and whether any differs from the run's first label. It sets `plainNumberShared` when both are true and stops after that. When the flag is set, `findRowLabelledWith` returns false so the text road decides. Otherwise it answers with `firstWithNumber`. The logic works, but the `i`/`next` bookkeeping and the `continue` for single entries hide what is being looked for.

I plan to use `std::adjacent_find` with a lambda that compares `first`, so each step lands directly on the start of a run of shared numbers. An inner iterator `k` walks that run doing the same plain and differ checks. Setting `from = k` before the next `adjacent_find` resumes the search after the run. Edge cases I want to keep: an empty or all-unique `byNumber` gives `end` at once. A run that reaches the end leaves `k` at `end`, and searching from there is harmless. The early stop on `plainNumberShared` is still checked in the loop condition. I also reword the comment on `findRowLabelledWith` so it says plainly that the first row by number belongs to the plain text, except when the flag sends the choice to the text road.

Since this is meant to change nothing, a test should pin the case the flag exists for. The labels "3.0", "3", "4", "5" are given to a REPITE loop from 3 to 5 that assigns Y[I] = I. The test runs under both `plainRoadOnly` settings and expects row 0 to stay 0 and rows 1–3 to get 3, 4 and 5.